A compound file whose mini-stream cutoff is larger than the stream's own size still makes libgsf print warnings to stderr. Some of them come in the default log domain, which is not silenced. Reading hostile files must stay quiet on stderr, and the test that guards this should cover that input.

The libgsfSaysNothingOnStderr test sends stderr to a pipe, reads a few malformed workbooks through readBinaryWorkbookInfo, then restores stderr and checks that nothing was written. quietenLibraries installs a dropping g_log handler only for named domains: the libgsf ones, GLib, GLib-GObject and GLib-GIO. A file with a mini-stream cutoff past the stream's size makes libgsf look for the stream in small blocks that do not exist, and it warns twice in two log domains. One of them is probably the default domain (nullptr), which slips past every named handler.

The fix is to add nullptr to the domain list. I prefer that to g_log_set_default_handler, which would change behaviour for the whole process. For the test, I build a Book stream padded with 4096 zero bytes and overwrite the header cutoff at offset 0x38 with 0x00100000. That is larger than the stream, so the stream is treated as small-block data, and the test then asserts that stderr stays empty. I do not check the result, because only the silence matters.